Setting many parameters between two audio blocks overflows the queue that hands changes to the engine. Today the plug-in then marks a catch-up, and the next callback re-sends the whole record to the engine. That is a heavy block on the audio thread for something a host does routinely, for example when restoring a program or automating every parameter. The owner of the record should keep the engine current without overflowing, and the value set last must still be the one the engine plays. A full re-send should remain only as a last resort, for an owner that must not wait while a block renders.

Today, when the hand-over queue fills, the failed post calls requestCatchUp, and the following render re-sends the record. The test EngineCatchesUpWhenTheHandOverQueueOverflows captures exactly that. It flips WAVE_OSC1 200 times, then sets CUT_OFF, expects catchUpPending() to be true whenever there were wave changes, and after a render checks that the cutoff matches the record's value. Its comment counts 64 messages per wave change (range and wave of 32 voices), so 200 changes are enough to overflow. Correctness holds, but an overflow is an ordinary result of a busy host, and it always ends in a full re-send inside a callback.

What I want is for the owner of the record to call the engine directly once the queue runs short, while the render is kept out by the process lock. Nothing overflows that way, and no catch-up is needed. The background work moves in the same direction: setSampleRate stores the rate in an atomic and applies it at once when threads_.mayCallEngineDirectly() allows, landHandedOver applies the posted requests, and notes take the direct path too. I could enlarge the queue instead, but that only moves the threshold, and a host automating every parameter before every block would still reach it. Calling directly when allowed removes the overflow as a normal event.

The first test therefore changes meaning. It gets a new name, about the value set last winning when the queue runs short. Now catchUpPending() must be false right after the sets as well as after the render. The wave changes go up to 1200. The comment now counts two requests per change, range and wave of every voice, so the count has to be large enough to fill the queue; the 200 that overflowed the old message queue probably no longer does. The assertion that the value matches low and high without wave changes stays, so ordering is what the test pins down: the record's final CUT_OFF must reach the engine even though the owner took the direct path partway through.

The catch-up path still has to exist for the one case where the owner must not wait. ACatchUpLeavesARecordingPassRunning used to reach it by brute force with 200 wave changes, and it can't now, because those would simply go direct. I'll stage the situation explicitly. A second thread enters a ProcessLockImpl::AudioSection on the live program's process lock and spins until told to finish, so a block is under way. The main thread fills the queue by posting MSG_TUNE messages until postMessage refuses. Then, inside a NoWaitScope on the engine threads, it sets WAVE_OSC1 once. That hand-over cannot fit and cannot wait, so catchUpPending() must be true.

Edge cases: the spin loops use atomics with short sleeps, so the block thread must signal inside before the queue is filled, and it must be joined before the render, or the render would contend for the lock. The queued MSG_TUNE messages get drained by the next callback along with the catch-up, which is acceptable since the test only looks at the catch-up flag, the recording state and the arm parameter. This needs atomic, chrono and thread includes.

The recording assertions stay: after the catch-up render the motion-record state of curve 0 is still 2, and COURBE1_RECORD_ARM is still 0.75. That proves the re-send does not end a pass under way. I'm only trimming the message to drop "overflow's", since an overflow is no longer how a catch-up arises.